Two failures can bring down the whole engine instead of just ending one script. First, when an event, a condition, a map script or the data file raises an error, the error value is turned into text after the protected call has already returned. That conversion can run the garbage collector, and a finalizer that raises at that moment has no protected call to catch it. Second, running out of memory inside an event command can break out of Lua or leave a list with no END. In both cases the script should fail and be reported once, and the game should carry on.

Right now every caller runs its chunk with a plain lua_pcall and no message handler. On failure it reads the message with lua_tostring, which gs_runEventFunction and gs_reportCondition do through gs_luaMessage, and parse_keepError does directly. When the error value is a number, lua_tostring converts it in place and allocates a string. That allocation can pay off collector debt, run __gc finalizers, and one of them can call error(). By then lua_pcall has returned, so no protected frame is left and the raise goes to Lua's panic path. The same fault exists in every place that reports a script error: map scripts, the function a chunk returns, events, conditions, and the data file.

The fix is to do the conversion while still inside the protected call. I'll add a message handler that stringifies numbers, replaces non-strings with "(error object is a %s value)", and returns the result. I'll wrap it as parse_protectedCall, which puts the handler below the function and its arguments and removes it afterwards, so the stack depth callers expect stays the same. One alternative is a second pcall around a tostring helper, but that adds a frame at every call site for no gain. The handler must not call a script's __tostring (luaL_tolstring would), because that can raise as well. It must also hold no C++ objects, since a Lua error is a longjmp. Reading the text afterwards becomes parse_errorText, which converts nothing. It falls back to "(error object is not a string)" for the case where the handler never ran, although Lua's own memory and finalizer errors leave a string anyway.

The second problem lives in the command builders. They append to a std::vector, and a failed allocation throws std::bad_alloc through Lua frames. That exception has to be caught at each command and turned into a Lua error saying "not enough memory". The harder part is the END that the engine appends after every event. If appending END can itself fail, the list never ends. So I'll keep spare capacity: parse_roomForEnd reserves room before the event starts, and parse_makeRoom grows the list by doubling so that each append still leaves a slot for END. gs_runEventFunction then refuses to start an event whose list cannot hold its END, printing "Event %s stopped: not enough memory". Catching bad_alloc only at parse_addEnd would not help, because END must actually land in the list.

To test this I'll add a null-by-default hook, parse_allocationHook, that runs wherever the commands allocate. The test sets it to a function that throws once an allowance runs out, and TearDown clears it again.

For the conversion fault, one "bomb" function creates 2000 finalized tables while collection is stopped, arms them, restarts collection, churns allocations and then calls error(42). The test runs it as the returned function of town.lua, as an event (the list must be WAIT, END), as a condition (false and reported once), and through a data-file __index reader via database_initFrom. Each case must print either "42" or "error in __gc metamethod (" and leave the stack top at 0.

For out of memory, a flood of waits under an allowance of 60 must stop with the exact message, keep at least 40 WAITs followed by END, and leave no event function running. A condition that calls a command must fail once. Then I'll give each slot in turn an allowance one larger than the last. Each run must keep a prefix of the seven expected commands and end with END, and exactly one run must fail to start. The run must eventually reach a complete list.